Writing a JSON report takes far too long on large images. A report can hold millions of entries, and the entry writer is the bottleneck. I want the JSON report written much faster, but the output must stay byte for byte as it is today. That means the same keys in the same order, the same two-space indentation at the entry's depth, the same numbers and literals, empty listings printed as [], and the same escaping and replacement of odd or non-UTF-8 text. Scripts and diffs that read these reports must not notice any change.

For each entry, JsonFormat::writeEntry builds a whole nlohmann document today. It makes an array of listing lines, each an object with offset, address, bytes and text. It then makes the entry object with offset, text, verdict, reason, reason_code, access, loop, reached and widths, adds in_speed_hacks for wait-loop sections, and finally adds listing and patch. It then hands the document to indented at kEntryLevel and appends the result after a newline or comma-newline and the leading spaces. Every entry allocates a tree of nodes and every string is copied into it, only to be serialized once and thrown away. With millions of entries, that allocation and tree walking is the cost.

One remedy is to keep the document and tune around it: reserve, reuse one Json, or dump once at the end. None of these removes the per-node allocation. Instead I'll write the text directly with a small writer that reproduces dump(2)'s layout. Each member and item goes on its own line, indented two spaces per level. Commas go before every member but the first. A closing bracket goes on its own line unless the container was empty, so an empty listing comes out as [] just as nlohmann prints it. The writer starts at kEntryLevel, and opening a bracket raises the level. Members therefore sit one level deeper and the closing brace returns to kEntryLevel, which matches what indented produces after the leading spaces that writeEntry still prepends. Because the writer's text ends at the closing brace, the separator logic based on out.size() stays as it is.

Key order has to match the old output exactly. The writer emits keys in the order the old code inserted them. That is only right if Json keeps insertion order, so I need to check what Json is aliased to before relying on it. Nested objects follow the same rule: listing lines are offset, address, bytes, text, and patch is bytes then text. The in_speed_hacks key appears only for SectionKind::WaitLoops. It is either an object holding kept or null, and other sections still lack the key entirely.

Strings are where exactness is hardest. Most of the text is plain printable ASCII, which needs no escaping, so I copy it between quotes. If any character falls outside 0x20 to 0x7E, or is a quote or backslash, I fall back to dumping that one string through nlohmann with error_handler_t::replace, so escapes and replaced bytes stay nlohmann's. Since char is probably signed, high bytes are negative and fail the lower bound, which sends them down the fallback as intended. I still need to confirm that indented uses the same replace handler, otherwise the fallback differs for bad bytes.

Numbers are written with std::to_string of a uint64_t, which matches nlohmann's output for unsigned values. The old code cast reason_code to int, so I should make sure no reason code is negative. I also need to check that access_offset, loop_offset and the listing offsets are unsigned, because a negative value would print differently after the conversion. The booleans and nulls become the literals true, false and null.

A test should compare the new text against a dump of the equivalent nlohmann document, byte for byte, across several cases. It should cover entries with and without widths, wait-loop entries with in_speed_hacks both null and kept, non-wait-loop entries without that key, and lines with and without an address. An empty listing should be included to pin the [] form. Strings with quotes, backslashes, control characters, UTF-8, and invalid bytes should exercise the fallback. Running it on the first entry and on a later one checks the separators.